The JSON for a chain of deaths gives each person's money as a bare number, with no regard to the currency's decimals. It also lacks the amounts and payments blocks that a single death's report has. Chain JSON should format money as the single report does and say what each person is actually paid, so that consumers can read both reports the same way.

Today jsonReport builds the "amounts" list and the "payments" block inline, using the file-local helpers money() and amount(). Nothing outside that file can reuse them. The chain JSON in the calculator's case handling therefore puts a raw int64 into "money" and knows nothing of decimals. I want the chain output to match the single report, so I am pulling those pieces into declared functions in this header. jsonMoney wraps money(). jsonAmounts takes the decimals from the settlement. jsonPayments takes the Payments and the decimals. jsonReport then calls the latter two, and its output should stay identical.

This beats copying the formatting into the case code, which would drift. The chain's addChainKeys can now take ReportAmounts and emit "paid" from payments.rows[r].front(). It gives null when the row has no money or no payment, for example when the debts take all. The case code still probably needs to add "amounts" and "payments" for chains. Tests should check that single-report JSON is unchanged, that a whole number is given with 0 decimals and a text with exactly the currency's decimals otherwise, and that chain "paid" values sum to what the heirs divide.